The main window tests check that the port field shows the stored port number at start and, separately, that Verbinden uses whatever is typed into that field. They never check both in one scenario. So nothing proves that when a port is already stored and displayed, typing a different one and pressing Verbinden really connects with the typed port rather than the stored one. I want a test that covers exactly that case, so that a regression back to the stale value gets caught.

The startup test builds a Rig, sets state.ComPortNr to "4", and opens MainWin. It checks that OpenPortBut_0 is disabled, OpenPortBut_1 is enabled, the PortAdr combo shows "4", Zentralen_Info reads "unbekannt", stop/go shows "- - -", everything is locked, and nothing has gone out on the wire. A separate test, verbindenTakesThePortField, uses a UiBench. It clears the PortAdr edit text, types "7", clicks OpenPortBut_1, and expects ComPortNr to be "7" and the connection to have left Disconnected. The second test never pins the starting value, so it can't tell "took the typed text" apart from "took whatever was already stored". If the bench's default happened to match, or the code read state instead of the field, it might still pass.

I plan to fold the typing step into the startup test, keeping its existing checks. The field is already proven to show "4", so the same test can clear it, type "7", click Verbinden, and then require ComPortNr to be "7" and the connection not to be Disconnected. Because the field visibly held "4" a moment earlier, that result can only come from the typed text. The standalone test then becomes redundant and goes away. I'll rename the startup test and add a short comment so the intent is clear.

One detail needs care. I keep a reference to the combo box for both the comparison and the typing. I also clear the edit text before the key clicks, because otherwise "7" would be appended to "4". The wire-empty check stays before the typing, since connecting may legitimately send traffic.